The Paradox table reader and writer talks straight to POSIX file calls, and so it cannot sit on the project's shared file layer the way the dBase tables now do. That ties it to Unix, keeps it out of fake file systems in tests, and gives its I/O errors their own wording. It also cannot reload a table that another program has changed, and a table created with a clock in its open options is reopened without that clock. Paradox tables should use the shared file layer, report I/O errors the common way, and support rereading and the rest of the table interface.

Today the constructor calls ::open with O_RDWR and, on any failure, drops to O_RDONLY and marks the table read-only. It then calls fstat for the size and runs a pread loop that retries on EINTR before parsing the header and block chain. The destructor closes m_fd. read_block and write_at have their own pread and pwrite loops. create writes the header through an ofstream to a ".tmp" file and renames it over the target. It then deletes any ".px" siblings and ignores errors. create_paradox throws the caller's options away.

The dBase file has moved to platform::file_system() and a platform::File handle. The table interface now expects reread, handle, field_offset and, for Paradox, stable_ids, renumber and key_size. So I will swap m_fd for a std::shared_ptr<platform::File> and let the file layer deal with partial reads and EINTR. The read-write open that fails with a FileError still falls back to a read-only open, so the old rule that any failure means read-only stays in place. Failures are wrapped by throw_io_error with a short context such as "cannot open the table" or "cannot write to the table", so the wording matches the other table types. The size comes from m_file->stamp().size in place of fstat. A read_at result shorter than the buffer becomes "cannot read the file (it ends early)". In read_block a short last block still reads as zeros because the buffer starts zeroed and the count is ignored. The destructor becomes the default.

To reload a table I will split the whole-file read out of the constructor into read_whole. Because reread calls it on an object that is already live, it must first clear the schema, types, offsets, key size, blocks, chain, locations, free list, autoincrement maximum and last-inserted ids. Otherwise the parse would add to stale state. reread keeps the old schema and, if same_layout says the fields differ, fails with "another program changed the table's fields; open the table again". Layout drift is not something we can patch over. m_px_stale_pending is still set only once, in the constructor.

Paradox row ids are not stable, because rows move between blocks. So stable_ids returns false and renumber takes a map from old id to new id. It sizes the new location table to one past the largest target id, moves each live location to its new slot and rewrites every id stored in the blocks. This assumes the map covers every old id the blocks hold. Callers must honour that, and I should check how they build it.

In create I will hand the temp-file write and rename to replace_file instead of the ofstream code, so create replaces files the same way as the rest of the store. Removing a stale ".px" now reports failure as "cannot remove the old index" rather than silently leaving an index that no longer matches the new table. create_paradox gains an OpenOptions argument, but only the clock is carried over to the reopened table. The callers and the declaration need updating to match.

Tests should cover several cases. A file whose read-write open is refused must open read-only. A truncated file must give the "ends early" error. A short last block must read as zeros. After another writer adds rows, reread must show them, and a changed field layout must fail with the message above. renumber must remap both the locations and the block ids. A failing write or ".px" removal must surface as an error that names the path.